Explaining a compile keeps both listings whole, along with their lines, reasons and printed text. Depending on a mode, it also keeps every validation finding's diagnostic in memory. Callers pick one of two behaviours and special-case validation failures. Explanations should keep only what cannot be regenerated, and every caller should get findings the same streaming way so large outputs stay cheap.

Today write_diagnostics looks into e.error itself. If the error is a compile_error::Validation, it builds each finding's diagnostic with diagnostic_of as it writes, so thousands never sit in memory. Otherwise it walks e.diagnostics, which holds the syntax or unspecified failure. That split exists because explain fills diagnostics with validation findings only under Keep::Lists. The language-server dispatch reads e.diagnostics directly, so which mode was chosen changes what it sees. The listings, lines and why vectors are kept in every mode, and the printed vectors under Keep::Lists, although callers can get them again through replay().

I am dropping the Keep mode and the stored lists. The lone syntax or unspecified diagnostic moves into `stopped`. Explanation gains each_diagnostic, which streams validation findings through diagnostic_of and yields `stopped` otherwise. It also gains diagnostics() and listing() for callers that want everything at once. write_diagnostics then becomes one call to each_diagnostic, and the language-server loop and its test switch over as well. Other readers of the removed fields probably need a look too. Tests should pin that the JSON output and the editor diagnostics match diagnostics() in order and count, for validation, syntax and unspecified failures alike.